Starting a helper program, such as the site generator, freezes this program until the helper ends. While it runs, nothing else can happen: no poll for an ending signal, no repaint, no notice and no way to cancel. If the helper hangs, we hang with it. I want a started helper to run beside the program, so a caller can check whether it has ended and wait in the window's event loop. A helper that is abandoned must be ended in an orderly way, not left running or unreaped. Input given to a helper must never block us.

Today RunAndWait does everything in one call. It builds argv and sets up the spawn's file actions (stdin from a pipe when there is input, stdout and stderr to /dev/null when silent). It spawns, hands the input to FeedAndClose, then sits in waitpid with no options, retrying on EINTR, until the child ends. FeedAndClose loops on write until every byte is out. Both steps can block for as long as the child likes. The generator calls this straight from the UI thread, so the window is dead until the generator finishes.

I will turn the call into an object, ChildProcess, whose constructor does the spawn and stores the pid only when posix_spawnp succeeds. When pipe2 or the spawn fails, the object is simply not started, and callers check Started() instead of getting a nullopt back. Reap(options) wraps waitpid with the EINTR retry. A return of 0 means the child is still running. A return of the child's pid records the exit status through ExitStatusOf. Any other outcome, including an error such as the child already being gone, drops the pid and keeps no status, so the object never waits twice. Ended() is Reap with WNOHANG, which is what a polling loop needs. I prefer this to running RunAndWait on a worker thread: the window's Await can simply ask done() on each turn, and no thread has to be joined or interrupted when the user cancels or a signal ends the program.

The destructor calls Stop(). If the child has already ended, Stop does nothing. Otherwise it sends SIGTERM and polls Ended() every StopLook (20 ms) until the StopGrace deadline. After that it sends SIGKILL and reaps with a blocking waitpid, which cannot take long after a kill. So no child outlives the object and none is left as a zombie, even when Await returns TimedOut or Cancelled, or an exception unwinds.

Feeding input is the other place that could block. A write loop into a pipe whose reader is busy stalls once the pipe is full, and that defeats the polling. I will cap input at PIPE_BUF and throw std::length_error above it. The constructor rejects such input before anything is spawned. Writes up to PIPE_BUF into a fresh, empty pipe complete in one go, so FeedAndClose only needs to retry a single write on EINTR. The SIGPIPE masking and the clearing of a pending SIGPIPE stay, because a child that exits without reading still makes the write fail. I need to include limits.h for PIPE_BUF, and also stdexcept and thread.

Callers need changes. RunGenerator builds a ChildProcess, returns when it did not start, and otherwise hands child.Ended to Window().Await with no notice and no time limit. The header needs the class, with Started(), the status accessor, the pid_ and status_ members and the StopGrace constant, and RunAndWait goes away. I still need to check every other caller of RunAndWait and move it over. Input callers should be checked against the new size limit.

Tests should pin down the following. Input longer than PIPE_BUF throws before any spawn. A program that does not exist yields an object that is not started, and Ended() returns true for it. A short child reports its exit status once Ended() turns true, and Ended() is false while it still runs. A child fed input and exiting without reading it does not kill us with SIGPIPE. A child that ignores SIGTERM is killed and reaped by the destructor within about StopGrace.